The client's check of a configured registry channel of another device (NAME@DEVICE) applies its own copy of the rules, while the runtime directory decides separately whether a channel is another device's. The two can disagree about the same channel. Both should follow one definition, so that a channel the client accepts is one routed through the gateway, and the client keeps its explanatory messages.

At present, for a channel holding '@', `RegistryClient::checkChannel` calls a file-local `remoteChannelProblem`. That helper splits at the last '@', checks the device part with `isDeviceName`, rejects an empty, '@'-holding or private name, and then applies `directory.channelProblem` to the name. `RuntimeDirectory::isRemoteChannel` does similar splitting on its own, but it tests the name with `isValidChannel` instead of `channelProblem`. Two sets of rules for one notion can drift apart, so the client could accept a channel that the directory does not treat as remote, or the reverse. I am moving the rule into `RuntimeDirectory` as a public `remoteChannelProblem`, returning the same messages, and making `isRemoteChannel` true exactly when the channel holds '@' and that problem is empty. The client then just calls `directory.remoteChannelProblem(channel)`, and the local helper in the anonymous namespace goes away. This is better than keeping two predicates and hoping they match.

The member assumes its argument holds '@'. Without one, `rfind` gives npos and the whole string would be read as the device. So `isRemoteChannel` checks for '@' first, and the header comment states that precondition. The client already branches on '@' before calling. A test should show that `checkChannel` accepts a NAME@DEVICE channel exactly when `isRemoteChannel` is true for it. It should also cover a bad device part, an empty name, a private ':' name and a doubled '@', and check that each gives the expected message.